The screenshot run against the simulator has two problems. After the monitor is resized taller for the trend picture, the grid still shows its oldest rows, not the newest polls the trend ends with. There is also no picture of the trend zoomed in on recent data. The documentation pictures should show what an operator would actually see, including a close-up of the last half minute.

In the e2e Screenshots test the monitor is grown to 900 by 420 once the transfer has more than 40 rows, and "Tide04-trend" is shot at that point. The taller grid keeps its top row, so the table beside the chart shows early polls while the trend runs up to the latest one. The picture therefore does not match itself. I'll scroll the grid the way an operator would, setting its top row to about 15 rows above the current row. I'll clamp that with std::max to 1 so a short run can't ask for a row before the first. That needs <algorithm>, and the test also needs ui/trend_chart.h for the chart type.

After Stop Xfer I'll add a second shot, "Tide04-trend-zoomed". It zooms the trend in to 30 seconds, anchored at the window's right edge. That matches what the mouse wheel does at the newest poll, so it lines up with the rows the grid shows. Zooming should take the chart out of following mode, and the test should pin that down with EXPECT_FALSE on following(). Otherwise new data could move the window under the picture. The ratio comes from the current timeWindow, so it works whatever the run length turned out to be.